When an import process crashes and is restarted, the next build can pick up the dead process's last answers still waiting on the shared pipe and treat them as its own. A progress figure outside 0–1, or NaN, from an import process can also wrap into a bogus stored value. Every import process also assumes the whole machine, so parallel imports oversubscribe the cores. Shutdown kills import processes outright, and callers cannot explicitly stop and wait for them. I want stale answers ignored, progress kept in range, a per-process thread share, and a graceful stop with a bounded wait.

Today the worker's reader thread turns each line from the child's stdout into an event on a channel. When `handle` sees a crash event it calls `process.Run()` and returns. The new child writes to the same pipe, though, and the reader keeps going. Any lines the dead child wrote before it died, but that the reader has not reached yet, arrive later as ordinary responses. The next build then takes them as its own progress, error or completion. `recoverIfCrashed` empties the channel while the worker is idle, but it cannot empty what is still in the pipe. So clearing the queue at restart time is not enough.

What I need is a boundary inside the pipe itself, because only the pipe orders the dead child's output against the new child's. The subprocess side is getting a restart mark: a line that starts with a control character, so it cannot be JSON. It is written into the output pipe before the new child is spawned, along with the generation the new process will have. The reader recognises the mark through `SubProcess::parseRestartMark` and sends it as its own event kind. The worker remembers, in `awaitedMark`, the generation whose mark it still expects; a small `restart()` helper sets it whenever `Run` succeeds. Both `handle` and `recoverIfCrashed` clear it when the matching mark comes through. Until then, `handle` drops each response with a debug log instead of applying it to the build. Matching on the generation, and not on any mark at all, stops an older mark from opening the gate too early after two restarts in a row. If `Run` fails, `awaitedMark` is left alone, and the worker gives up anyway.

`SetProgress` casts `progress * 1e6` to `uint32_t`. For a negative value or NaN that cast is undefined, and a value above 1 goes past the intended range. The import process is outside our control, so I clamp the value first. Writing the lower check as `!(progress >= 0)` lets NaN fall to 0 as well.

For the thread share, `runWorker` sets `VYR_IMPORT_THREADS` on the process before it starts. The value is the number of cores divided by the number of running subprocesses, with the divisor and the result each kept at least 1. The core count comes from a new option, or from `hardware_concurrency()`, which can return 0, hence the max. A flag turns this off so the benchmark can compare both settings. `setEnvironment` replaces an existing entry instead of adding a second one.

For stopping, `runWorker` reads `stopped_` under `subProcLock_` and passes a grace period to `SubProcess::Stop`. A worker retiring at idle has a process with nothing to do, so it is killed at once. At a scheduler stop the process may be mid-import, so it gets SIGTERM and `stopGrace` before SIGKILL. The body of the destructor moves into a public `Stop()`, meaning Shutdown and then waiting on `workersGone_`. The editor interface's new `StopBuilds` can then end imports explicitly. The header and the editor implementations need matching changes.

The subprocess tests already pin down the mark's position and parsing, and the grace behaviour. At this level, a test should crash a child after it has written a late answer, and check that the following build never sees that answer. I would also cover clamping of -1, 7 and NaN, and the `VYR_IMPORT_THREADS` value for a fixed `cores` with the budget on and off.